When a job prints several documents, page selection numbers pages separately within each document. A range like 3-5 then hits page 3 of every file, and an image is page 1 over and over. Pages should be numbered once, straight through the whole job in order, so a range means what the user expects. When a file cannot be opened, the error should also say why, not just which file.

Today the PageWanted filter in PrintPages is called with a page number local to each document. A PDF's pages are tried as i + 1, and every image is tried as 1. So with several documents a selection repeats across them, and an image can never be picked by its place in the job. I want one running count that covers all the documents. The filter gets that count, while the PageDone callback keeps the page's number inside its own document, since progress messages speak per document. A page count on Document, one per image and Pages() per PDF, makes a PDF and an image the same for the loop. The selection check in the command can use it too, to see whether --pages picks anything.

On errors, OpenDocuments should fail with the system's reason. A directory should read as "Is a directory", and a FIFO must not hang the open. The header comments need to describe both behaviours. A test should print two documents with a selection past the first one's end, checking which pages come out and which numbers PageDone reports.